The "good" ADPCM search level falls noticeably short of the exact search on loud noise. There the target jumps far at nearly every sample, so the next target can land almost anywhere, and keeping only two paths per step index too often drops the path that would have fit. Noise bursts should come closer to exact quality at this level, without making speech encoding costlier or worse.

Right now step_ahead scans the targets waiting ahead and computes `onset` as the largest squared jump between neighbours. It passes only a quarter of that to trellis_step, as the onset cut. trellis_step chooses the template width purely from `search->paths_per_index`: 1, 2, or 6 for anything else. So the "good" level, which is 2, keeps the same number of paths per step index however wild the upcoming targets are. The onset cut only loosens how far a path may fall behind the best. It does not add room for paths, so on noise the survivors still crowd out alternatives.

I'll give trellis_step a trailing `leaping` flag with a default of false, so existing callers are unchanged. When paths_per_index is 2 and the flag is set, it uses trellis_step<4>, two paths on each side of the target. Widening only the 2 case keeps levels 1 and 6 as they are. step_ahead already has the squared jump, so I'll set the flag when `onset` exceeds LEAP_JUMP squared. Comparing squares avoids a sqrt and any sign handling. I'm setting the threshold at 1500, since speech seldom jumps that far and so almost never pays the extra cost. Other callers of trellis_step probably don't need the flag, but they still need a look. A test should check that on a noise burst the good level's error against exact drops, and that speech output stays essentially unchanged.